When an image's data is cut down to what fills the screen, the kept bytes end on a byte boundary, and that last byte can still hold the start of later codes. A decoder reading the cut data takes those leftover bits as more codes, so it can give pixels that should have been dropped, or treat the data as damaged. It also reaches the end of the data with no end code. The cut image data should stop cleanly after the last pixel it keeps, so that decoders read no further and accept the stream.

Today LzwBytesForPixels walks the LZW codes, counting the pixels each code gives. When a code would begin after enough pixels have been given, it returns (bits_read + 7) / 8 as a byte count. CutImageToScreen re-packs that many bytes of the joined payload into sub-blocks. It treats a count that reaches codes.size() as "nothing to cut". Every case where nothing is cut (end code met, damaged code with length 0, a min_code_size above kMaxCodeBits, running out of data) is reported as codes.size().

The flaw is the rounding up. bits_read marks where the first unneeded code starts. When that is not on a byte edge, the final kept byte carries its low bits plus some high bits belonging to the code that should be gone. A decoder reads on past the wanted pixels into those bits. It also finds no end code and runs into the block terminator, which some decoders report as truncated data. Cutting at a whole byte can never be exact, because codes do not line up with bytes.

So the cut has to produce new bytes rather than a length. I am turning the function into CutLzwStream, which returns an optional vector: the codes up to bit `at`, then the end code written at exactly that bit, using the code width the decoder would be using there. That width is the code_size the loop uses for the code it is looking at, since the end code replaces that code. A small helper, EndStreamAt, copies the whole bytes, keeps only the low `spare` bits of the partial byte, ORs in the end code shifted by `spare`, and emits enough bytes to hold spare + code_size bits, leaving the padding zero. A uint32 is wide enough, because spare is below 8 and code_size is at most 13. I could have kept the byte count and patched the last byte in CutImageToScreen. But the code width and bit offset are only known inside the walk, so building the stream there keeps the knowledge in one place.

The "nothing to cut" cases become std::nullopt instead of codes.size(): end code found, a zero-length code, min_code_size out of range, and the stream running out. CutImageToScreen then tests the optional rather than comparing against codes.size(), and re-packs kept->size() bytes from the new vector into 255-byte sub-blocks followed by the 0 terminator. The reserve arithmetic follows the new size. The header comment for the function and for CutImageToScreen needs rewording to say that the cut stream ends with the end code. Any other callers of the old name probably need a look too.

Edge cases. When `at` lands on a byte edge, spare is 0, no partial byte is read, and the end code alone takes one or two bytes. When spare is nonzero, codes[whole] exists because the walk only reached that bit by reading it. The result can be a byte longer than the old cut, since the end code adds bits. With pixels equal to 0, the first pixel-giving code triggers the cut, so a leading clear code is kept and then the end code.

Tests should decode a cut stream and check that it yields exactly the first `pixels` pixels, then stops at the end code with no extra codes. They should cover one cut at a byte edge and one in the middle of a byte, plus one after the width has grown to 9 and to 12 bits. They should also check that the padding bits after the end code are zero. Streams that end, hit their end code or are damaged early, and a min_code_size above 12, should all give nullopt, and CutImageToScreen should then give nothing.